When a peer sends data without pause, the socket's receive delivery never gives control back to the message loop. It keeps calling OnDataAvailable for as long as bytes are waiting, so the application stops seeing other messages, including a quit such as Ctrl-C. The application should stay responsive under a continuous stream. A handler that leaves bytes unread must still be called again.

Today DeliverReceived loops on DeliverOnce until it returns 0, which happens only when nothing is waiting or a handler throws. A flooding peer keeps the count above zero indefinitely, so the loop never returns. I want one piece per notification, and if bytes remain I post MsgDeliverMore to our own window so the next piece comes through the message loop. Anything else queued, a quit among them, then gets its turn. FDeliveryPosted keeps at most one such message pending, and the window-message handler clears it. That handler should drop the message when the wParam is no longer our handle or when FPaused is set. DeliverMore checks QueryRcvdCount first, because the library's own read notification may already have drained the socket. If that query throws, I treat it as nothing waiting.

On close the peer sends nothing more, so there I still drain in a loop before reporting the close. I stop when the waiting count stops changing, so a handler that stops reading cannot make it spin. Tests should pin down two things: a posted quit ends the loop while a flooding server keeps a backlog waiting, and a handler that reads nothing is called again.